The timing program for the six field patterns over a 1000-hit result page measures the engine only over the page's UTF-16 form. The program itself now runs the patterns over the code page 936 bytes read in place, so the figure checked against the under-2 ms target no longer reflects real use. The bench should time compile plus match in place as the headline number and still show the UTF-16 figure beside it for comparison. It should also time the in-place reading of the page on its own, and the worker line should say what it includes.

Right now the bench converts the page to UTF-16 once with multibyte_to_utf16 and times CompiledRegex::compile plus execute(page16) for each pattern. It adds those times into engine_total and compares the sum with the target. It also times one cp936-to-UTF-16 conversion and six RegexObject creates over a new page. The worker line's label says conversion is included. The matcher is now templated on a subject type, and GbkSubject reads code page 936 bytes in place, so the headline number should come from execute over a GbkSubject built from the page.

I build one GbkSubject called reading before the loop. That way each pattern's time covers compile and match only, as it did before for the UTF-16 version. I then time reading the page in place on its own by constructing GbkSubject{page} inside best_ms. This keeps that one-time cost visible without charging it six times. The match count comes from the in-place run. The UTF-16 run stays as a second timing, engine16, which prints on the same line for comparison. engine_total sums only the in-place figures, and I label the target line "in place". I keep the conversion timing, since it is what the in-place path avoids.

The RegexObject worker block is unchanged in the code. Only its label changes, from "conversion included" to "reading it included". That assumes create now reads the page in place, which I should confirm in RegexObject before trusting the label. The comparison bench against the system's object gets the same treatment, with the read time counted once in our total. The correctness side, meaning that in-place and UTF-16 runs produce the same matches, belongs to the syntax tests, which now run each case both ways. The bench only prints timings, sizes and match counts.